The main window is still sized as a plain rectangle. The grid's frame is padded by fixed margins and held to a minimum size, and the window's border is whatever the system frame happens to measure. Nothing accounts for the screen. A large grid at a small cell size, in a window dragged toward the screen's corner, simply runs off the screen and its far part cannot be reached. I want the window to take the shape of the loaded grid, to offer scrolling arrows when the grid overflows the screen, and to keep the rules pages a plain window whose client area is exactly one page.

Today recalculemiseenpage does all the geometry by hand. It asks grilleram for the frame bounds through posicadremax and adds margegrille, the cell size and bordgrille. It clamps the width to at least 400 and the height to at least the larger of colonne.bas and 485, plus 15. It installs the device at that size and then moves the grid to an origin it computed itself. taillegrifen then adds a frame thickness. It measures this as the difference between GetWindowRect and GetClientRect, and falls back to 12 and 38 when there is no window yet. None of this knows the screen size or the window's position on it, and none of it yields a window shape. That is why an overflowing grid cannot be handled.

The shape computations in regions.h already know how to place a grid, shape the main window and lay out scroll arrows. So this file should feed them rather than compete with them. I will give it a single lazily made regionsjeu reached through regionsdujeu. I will build its inputs in one place: the window, the grid, the device, paramjeu.left and top, colonne.bas, and the screen width and height from GetSystemMetrics narrowed to short. If the arithmetic stayed here and only the shape were added elsewhere, the two would drift apart. The drags and arrow bounds depend on the next layout agreeing exactly with the shape.

The order inside recalculemiseenpage matters. The device has to be set on the grid before the first pass. The first recalcureg gives a window size, and from it I derive the client size. Width is the size minus twice the region's dx. Height is the size minus dx and dy, so a side border of dx and a caption-plus-top of dy, and probably a bottom border equal to the side. devinstalle then creates the device at that client size. Only then is the grid placed on the installed device, so I run recalcureg a second time. I read the origin back from fenecrout's location instead of computing it and calling movegrille. When jeu.fenetre is null there is no device to install. In that case the origin is whatever the device reports after the single pass, which probably still needs a look for the first layout before the window exists.

taillegrifen becomes the regions' size anchored at paramjeu.left and top, so it no longer measures the live frame or carries fallback constants. The rules pages in mainwinposornot use the same dx and dy to wrap one page of fenetreglewid by fenetreglehgt. That keeps the rules window consistent with how the play window's frame is now counted.

Lifetime is an edge case. The regions object probably holds drawing objects, so it must be released before the drawing layer's tables are torn down at exit. A plain static would be destroyed too late and in no controlled order. So it lives in a unique_ptr with an explicit oublieregions. The shutdown path still needs a look to make sure it calls oublieregions at the right moment. The dropped std::algorithm include reflects that no clamping is left here.

Tests should drive the window procedure. After a grid loads, points inside and outside the grid should fall inside and outside the window shape. Grid 5 at the smallest cell size, in a window moved via WM_MOVING near the bottom-right corner, should give positive overflow offsets and open arrows that are actually painted red. Arrow clicks and commands should stop at the bounds. Drags should be bounded consistently with the next layout. The rules pages should get a plain window.